A 48K .SNA sent to a 128 as the last game in the directory, so with no length known, can be taken for a 128 snapshot. This happens whenever the bytes after it happen to look like a 128's extra header. Such a game then starts with the wrong paging and state. With no length, a .SNA on a 128 should always start as a 48K game in 48K mode, whatever follows it in memory.

Today loadSna decides is128 from the length when it has one. When length is 0 it calls isSna128, which looks at the bytes just past kSnaSize: the TR-DOS flag must be 0 or 1, and the port byte must use no bit in 0xC0. Those bytes belong to whatever follows the file in the image, so a 48K snapshot followed by anything plausible gets read as a 128's. I see no honest way to make that guess reliable, so I am dropping isSna128. A .SNA on a 128 counts as a 128's only when length >= kSna128Size. I also need to update the header comment to say that with no length the file is taken for a 48K one.

The existing test puts 0xFF bytes behind the file, and those already fail the old check. It proves nothing. The new test places a real sna128 image, with port 0x03 and its own SP value, and loads it with no length. It expects kPagingRom48 and z.SP == 0x7002, which shows the extra header was ignored. It then loads the plain 48K file again and checks the RAM byte at 0x9000. The with-length case stays as it is.